D3DXLoadSurfaceFromSurface refuses to convert between surfaces of different sizes, whatever filter the caller asks for. Callers that use D3DX's usual filters, D3DX_FILTER_TRIANGLE or D3DX_DEFAULT, expect the source level to be scaled into the destination level. Today they get D3DERR_INVALIDCALL instead. Whole-level resizing through those filters should work, with good quality in linear light. The header comment should document the rule.

Right now the conversion ignores its filter argument entirely. Any width or row-count mismatch between the source and destination bands returns D3DERR_INVALIDCALL, and the header says that with D3DX_FILTER_NONE the sizes must match. That wording is misleading, because every filter fails the same way. I want a size change to go through a resampler: Lanczos-3 in linear light, which lives in Resample.h. It should run only when the filter is D3DX_FILTER_TRIANGLE or D3DX_DEFAULT, both rectangles cover whole levels, and there is no colour key. Any other combination stays an invalid call. I keep it to those two filters so that box stays meaning the mip filter's 2x2 average. I restrict it to whole levels and no colour key so the resampler never has to deal with partial bands or keyed alpha.

The resampler needs working memory for each thread, so the pool needs a way to report how many workers a job gets. That lets buffers be allocated before any piece writes, and nothing fails halfway through. The header comment gets rewritten to state the new rule. Tests should still refuse D3DX_FILTER_BOX for a size change. Actual resizing is covered in its own resample tests.